Today a ScriptedClient always sends from the default local address, over both its TCP connection and its UDP socket. The server now limits each source address: per-address player and watcher caps, plus a share of the datagram receive ring. Tests therefore need a scripted client that can send from a loopback address of its own. Then one client's pings and steering are not dropped with an attack's traffic from 127.0.0.1.

The constructor takes only a name. It builds its UdpLink with no arguments, and connect() calls TcpLink::connect(host, port, timeoutSeconds) with no source, so every datagram and stream comes from the default address. TcpLink::connect already accepts a fourth argument, a local address, as other callers use, and UdpLink can be built as UdpLink(0, address). So I add a second constructor parameter, store it in a member `from`, and pass it to both links. Keeping the client's UDP and TCP on the same address matters, because per-address counting would otherwise split one client across two addresses.

The new parameter needs a default so that existing callers like b{"bob"} keep compiling. The default is probably 127.0.0.1, matching the other helpers' defaults; the header still needs a look to confirm it. The `from` member has to be declared after `name` so the initializer order matches the declaration order. The hostile-login fixture then gives alice 127.0.0.9. A test should confirm that alice's pings still arrive while forged datagrams from other addresses flood the ring.